The item reader's tests check error descriptions only loosely. They look for a substring such as "line 3", "3 items" or "it is a folder". So a message can lose its reason, its quoted path or its trailing error name and still pass. These messages are what users see when a text file is bad, ends too soon or cannot be opened, and they are meant to say exactly what went wrong and where. The tests should hold every such description to its full expected text, including the exact path, so that any change to the wording is a deliberate one.

Today the ItemReader tests catch the typed error and then check one fragment of its description. For the over-long item, they check that Description() contains "line 3". For reading past the end, they check for "3 items". For the opening failures, each case carries a short `said` fragment ("File not found", "loop", "empty", "it is a folder"). The test requires that fragment and the path to appear somewhere in the text. That catches a missing line number, but it says nothing about the rest of the sentence or the bracketed error name. A reworded or half-built message would go through. The same loose pattern shows up in the write-failure, TextToByte and HexOutputName tests. Those are being tightened too, so all the error texts are held to one standard.

I'm replacing each fragment check with an exact EXPECT_EQ on the whole description. The over-long item must read "line 3 of text holds an item longer than 32 characters, not a number from 0 to 255 [Type mismatch]". The past-end case must read "text ends after 3 items [Input past end of file]". Each message then says its reason in words and names its error in brackets at the end, and the test pins both.

The opening cases are the awkward part, because the message embeds the path. Most of those paths live under the temporary test folder, whose root differs from run to run. I could keep building paths with folder.Path() and assemble the expected description by concatenation. That makes the table noisy, and it splits each expected sentence across code. Instead, I'll let "@" stand for the folder root in both the path and the description. A small inFolder lambda replaces every "@" with folder.Root() before opening the file and before comparing the text. The table then reads like the real messages: "cannot open \"@/missing.txt\": there is no such file [File not found]". /dev/zero has no "@", so it passes through untouched. The empty path becomes an empty string and gives "the file name is empty [Bad file name or number]". The four not-a-regular-file cases share the tail ", not a regular file [Path/File access error]". I'll hold that tail in one string so it can't drift between cases. I'm renaming `said` to `description`, since it is now the whole text and not a hint.

The lambda replaces every "@", not just the first. A path and its description may each hold the root once, but a loop written to stop after one replacement would silently break a future case with two. None of the paths contain a literal "@" of their own. The folder root probably doesn't either, and if it did the loop would keep replacing it without end, so that needs a look at how TestFolder picks its root. The separate check that the description contains the path goes away, because the exact match covers it. The failure messages still print c.path and the description, so a mismatch shows both sides.

Symlinks matter here. fifo-link must report "it is a named pipe (FIFO)" under its own name, not the target's. loop-a must say "its symbolic links go round in a loop" under PathFileAccess. plain.txt/inner.txt must say "a part of the path is not a folder" under PathNotFound. The error numbers are still checked alongside the text, so a right sentence on the wrong type still fails.

The messages ItemReader produces have to match these texts word for word. Where today's wording differs, the reader's error construction needs adjusting to agree. The tests then pin three things: which error number fires, what the reason says, and that the path is quoted exactly as it was given.